When the help menu starts the helper program, it starts minimised, so the only sign that anything happened is a new taskbar button. Users easily miss it and think the menu item did nothing. The taskbar button should flash from a minimised start until the user first opens the window. It should not flash when the helper starts normally.

The helper's text also tells users to press a repair-tool button by its caption. That caption must really exist in the installed tool catalogue, or the advice points at nothing.

Right now `HelperWindow::create` registers the owner, builds the controls and calls `ShowWindow` with whatever show command it was given, then returns true. Nothing more happens for a minimised start. The help menu asks for exactly that start, so the user sees only a quiet taskbar button. The cause is simply that nothing draws attention to a window that opens iconic.

I'll flash the taskbar button with `FlashWindowEx`, using `FLASHW_TRAY | FLASHW_TIMER` and a count and timeout of zero, so it flashes until I stop it. I'll decide after `ShowWindow` by asking `IsIconic` rather than by reading the show command. That covers every minimising command, and probably also the case where the system applies its own start-up show state to the first `ShowWindow` call. To stop the flash I'll handle `WM_SIZE` and switch it off when the window is flashing and `wParam` is anything other than `SIZE_MINIMIZED`. A `FLASHW_STOP` call then clears it.

I prefer tracking the state myself in a `flashing_` member over `FLASHW_TIMERNOFG`. The rule I want is "until the user opens the window", and I want the state to be readable. A small `flashing()` accessor lets tests check it without looking at the shell.

Edge cases:
- A `WM_SIZE` that arrives while the window is being created does nothing, because `flashing_` is still false.
- Minimising again before the first restore must keep the flash going.
- A normal start must never flash.

The tests need to pin all of that down:
- a minimised start flashes;
- `SW_MINIMIZE` leaves it flashing;
- `SW_RESTORE` stops it;
- a second window created with `SW_SHOWNORMAL` reports not flashing.

In the existing address test I'll also check that the window text mentions the repair-tool caption in `helper_text::SystemSummaryTool`. The same caption, followed by a tab, must appear in `tooll\tool.txt` under the installed app directory. That file is probably in code page 936, so I'll read it with `readFileBytes` and convert it with `MultiByteToWideChar(936, …)` before searching. That needs the `<optional>`, `<string>`, `common/Files.h` and `helper/HelperText.h` includes.